ScaleX and ScaleY each carry their own copy of the "device pixels per unit of a scale mode" logic, including the invalid-mode error. The two copies differ only in whether they use the horizontal or vertical user scale, so a fix to one can easily miss the other. The file's formatting has also drifted from the project's style: many short bodies sit on one line and some wrapped signatures are inconsistent. I want one shared definition of the per-unit conversion, with unchanged behaviour, and the file reformatted to match the rest of the code. The test files have the same problem with their error-capturing helper.

Today ScaleX and ScaleY each define a local lambda, pixelsPerUnit. For a given mode it returns DeviceWidth()/ScaleWidth() (or the height pair) when the mode is ScaleModes::User. Otherwise it looks up UnitsPerInch(mode, dpi), raises InvalidPropertyValue when that is zero, and returns dpi / units. The conversion is then width * pixelsPerUnit(fromMode) / pixelsPerUnit(toMode). Only the user branch differs between the two lambdas. Everything else is duplicated, and so is the error path, which should stay identical in both.

I will pull this into one free function in the anonymous namespace that takes the mode, the dpi and the already-computed user pixels-per-unit. ScaleX passes DeviceWidth()/ScaleWidth(), and ScaleY passes the height equivalent. I could have made it a private member that takes an axis flag. That would add to the header and still need a branch on the axis. Passing the one number that differs keeps the helper pure and keeps it out of the class. The helper calls RaiseInvalidValue, so it needs either to sit after that function or to have a forward declaration of it. I will forward-declare RaiseInvalidValue so the helper can sit next to UnitsPerInch, which it builds on.

There is one behavioural detail to check. The lambda computed the user ratio only when a mode was User. Now it is computed up front on every call. That is only a double division. If ScaleWidth() were zero the result would be an infinity that goes unused unless a mode is User, so nothing new is raised. ScaleHeight already rejects zero through SetScaleHeight, and the user width is probably guarded the same way. The zero-units check still fires for an unknown mode on either side, with the two calls evaluated in an unspecified order, as before. DeviceDpi() is now called once per side rather than once per call. It is a const accessor, so that should not matter, though it is worth a glance at the printer's resolution getter.

The rest is formatting. Single-line function bodies such as ScaleLeft, ToDeviceX, Print, Point, PSet, the SetFont* wrappers and the NotSupported-only picture accessors get expanded to full bodies. The PaintPicture signature is rewrapped to the wider column limit. The TextWidth lambda is reflowed, and the member-pointer spelling in SetFontPart is normalised. None of this changes semantics. The sibling sources for Picture, the printer surface and the image surface get the same treatment, so the style is uniform across the platform GUI code.

In the tests, the local ErrorOf helper that catches Runtime::Error and returns its number belongs in a shared test header, so the surface tests and probably other GUI tests can use one copy. Its call sites switch over, but the expected numbers stay the same: 380 for invalid values, 438 for unsupported, 481 for an invalid picture.

The tests should pin down that ScaleX and ScaleY still convert between fixed modes through the device dpi. They should also check that User mode on either side uses the current scale for the right axis, with width for X and height for Y. The existing checks that an invalid scale mode raises 380 should still pass. A case with an unsupported mode passed as toMode would confirm the shared helper raises on both sides.